Dropping a file onto the main window that an editor already shows pops a "File Already Open!" message for each such file. That is noisy when several files are dropped at once. Instead, a dropped file that is already open should bring its window to the front, with no prompt. Files not yet open should still open as before, and an error on one file should not stop the others.

Today dropEvent runs every dropped path through openChosenFile, the same path the Open dialog uses. That path refuses a duplicate and reports it, so each already-open file produces its own message. openOrActivate already has the behaviour I want, since it finds an editor whose caption docrules::sameFile matches and activates it. But it opens the file when none is found, and it would bump OpenDocCount and go the recent-entry way rather than the open-dialog way. So I can't just call it from the drop handler. I'll pull the search out into a const helper, editorShowing, declared in the header, that returns the matching editor or null. openOrActivate then uses the helper, and in dropEvent each file either activates its existing window or falls back to openChosenFile, still reporting that file's error and moving on.

When several dropped files are already open, each gets activated in turn, so the last one ends up in front. The drop test should drop the same files a second time and check three things: the window count stays the same, the last file's editor is active, and no prompts were shown.